BoardLink exposes its shared state as public fields: the report buffer, transfer error and answer status, the board handle lists and the current handles, the listed boards, and the device name, board name and I2C addresses. Any caller can overwrite them. Choosing a device means setting three fields one by one and building the board title by hand. I want outside code to only read this state, with the link the only thing that changes it. The program's own names should stay. Device choice, board titling and the current board should each be set as one whole step, so nothing is left half-set.

Today BoardLink keeps ReportBuffer, WriteHandles, ReadHandles, WriteHandle, ReadHandle, TransferError, AnswerStatus, MsgAnswer, ListedBoards, DeviceName, BoardName, SlaveAddress and DefaultSlaveAddress as public members. The startup form shows the cost. cboDeviceSelect_Click assigns DefaultSlaveAddress and SlaveAddress to a literal 0x88, then DeviceName, and later builds BoardName by appending " Evaluation Board". Form_Load clears DeviceName on its own. Inside the link, FindBoard copies WriteHandles[0] and ReadHandles[0] into the current handles by hand. Nothing stops a caller from pairing a write handle with the wrong read handle or leaving the addresses out of step.

I will move all of these into private members with trailing underscores. Readers get const accessors that keep the old names: ReportBuffer(), TransferError(), AnswerStatus(), DeviceName(), BoardName(), SlaveAddress(), DefaultSlaveAddress(). Call sites then read almost as before. The writes become a few operations that each keep an invariant. setDevice takes the name and the 8-bit address and sets the default and current address together. nameBoard derives the title from the current device name. setSlaveAddress changes only the current address. chooseBoard(index) sets both handles from one slot and returns false for an index past the slots. FindBoard then uses chooseBoard(0) in place of the two assignments. I considered keeping the fields public with a comment, or making the tests friends. Neither stops the program's own forms from writing the state, and that is the point of the change.

Several edge cases need care. A search that opens nothing still leaves one slot holding kNoHandle, so boardCount() is never zero. chooseBoard(0) therefore always succeeds, and any index from boardCount() on is refused. Form_Load's "no device yet" becomes setDevice with an empty name and address 0, which now also zeroes both addresses. Zero is their initial value anyway. The startup form should take the address from kChipAddress in chip/chip_map.h, not repeat 0x88, and nameBoard must run after setDevice so it picks up the new name.

Other code still needs a look. Any form or panel that assigns SlaveAddress, for instance from the console's address box, should move to setSlaveAddress. Anything that walks WriteHandles or ListedBoards to build an instance list should use boardCount(), listedBoards() and chooseBoard. The rest of the link's own bodies must be renamed throughout, including CloseBoards and the transfer code.

The tests wrote the state directly in three ways. The fixture assigned DeviceName and BoardName. Two tests seeded the buffer with std::iota. The stale-input test filled it with 0xEE. The fixture becomes setDevice("Tolvane", 0x88) followed by nameBoard. That now also sets the current address to 0x88 where it used to stay 0, which is probably harmless because every transfer in these tests passes 0x88 explicitly. For seeding, the tests need a way to fill the whole buffer with one byte, FillReportBuffer; I will check that it exists on BoardLink or add it. A uniform 0x5A is weaker than a rising pattern, but it still catches stray writes: none of the header bytes written in that test equals 0x5A, and the over-limit test only compares the buffer with its own earlier copy. The <numeric> include can then go.

The tests should pin down the same facts as before, now read through the accessors. The bytes outside the payload keep what the previous exchange left. Each outcome sets TransferError() and AnswerStatus(). After a wait, the buffer still holds the request. Rejected arguments leave ReportBuffer() untouched. QueryBoard leaves the first board's answer in the buffer. A separate small test for chooseBoard rejecting an index past boardCount() would be worth adding.